When a game ends and the player answers Yes to "¿Quieres jugar otra vez?", the next game should start completely fresh. Today things from the finished game can be left behind: the letter just typed, the verdict text and the pending wait. Also, when the given vowel already shows the whole new title, that game should wait for the player's first letter, exactly as a game started from the menu does, and be won only then. Play again should behave the same as a normal start, whether the last game was won or lost.

Right now the final letter is judged inside txtIntroducir_Change. That path counts the miss, or uncovers the last cell, and reaches the play-again box. If the player picks Yes, the next game starts while the handler for the old letter is still running. When that handler resumes, it keeps treating the letter as current. It announces the verdict, arms tmrContadorInterval for the wait, and leaves the letter box as it was. So the new game begins with the old letter, the old verdict in panel 1 and a running timer. The existing test checks misses, cells, the missed-letters panel, the pieces and Temp.dat, but not the letter box, the verdict panel or the timer, so none of this is caught.

The cause is ordering: the new game starts before the losing or winning letter is finished with. The code invites a fix that clears these fields at the start of every new game. I don't want that, because the resumed handler would then write the old letter's effects over the cleared state. Instead I'll let the rules object judge the letter and return a Verdict, and let showVerdict finish all the letter's display work. The game end and any new game then come only after the letter is fully handled. The verdict still shows behind the play-again box, and Yes then starts a clean game. The misses count also moves to the rules, so tests read rules().misses() instead of intFallos().

The hard case is a title that the given vowel uncovers completely. If the next game starts from inside the old letter's handling, that old handling could see a title with no hidden cells and settle the new game at once. A game started from the menu in the same state waits for a letter. Play again must do the same, and the win should come on the first letter the player says, even a miss like "x". This has to hold after a loss as well as after a win.

The test for winning and losing should also assert that the next game has an empty verdict panel, an empty letter box and a timer interval of 0. It should keep the existing checks: pieces hidden, cells "-O-", and a fresh Temp.dat holding the given vowel in both cases. A new test should load titles "A" and "E" and lose the first one with five misses. It should then answer Yes into a game whose title is the given vowel "E". After "j", it checks that only the lose box has been shown and the cells read "E". After "x", it checks that the won box appears.

Other places need the same order of work. A letter that Temp.dat cannot record should still leave the cells it uncovered on screen and should not count. The window's text signal handling probably needs a look too, so that only the game's own writes to the letter box get redrawn.